The set statement plan of the entries export still issues a separate grouped item statement for each kind of item in every month. That costs a round trip per kind, and each one makes the host group and sum the same journal lines again. I want every kind's items to come from a single read of the month's lines. The file must stay byte for byte what the per-entry plan writes: the same items, values and order. That includes numeric group ordering, padded or null text attributes, lines of unregistered entities, and sums held as exact decimals that round half away from zero.

Today writeEntries picks an ItemSource from the statement plan. PerEntry gets PerEntrySource, and every other plan gets SetSource, which runs setItems over the month's range with the configured select and group fragments. Grouping and summing happen on the host, once per kind. The per-entry item statements remain the reference: whatever the set plan writes has to match them exactly.

I want one statement that returns raw lines and does the grouping in the client. On EntryStatements I add itemLines. For every line whose account is of a known kind, it returns the sequence, the kind code, whether the entity is registered, the entity's unit, the unit that stands for the line, and the line's net value. The value is cast to VARCHAR so it arrives as exact text and is never rounded by a double. After those come the grouping expressions, named X0, X1, and so on. TABEMPRESA is joined with a LEFT JOIN because one shape of kind groups lines of an unregistered entity and the other leaves them out. The client has to make that choice per kind, so it cannot happen in the join.

The grouping expressions come from the user's select and group fragments. I can only use them if I can parse them, so a new ItemGrouping::of has to take the 22 select and group fragments. It returns nothing when an expression carries something it cannot name, such as a concatenation or an unbalanced parenthesis. In that case writeEntries keeps using SetSource. Trying to rewrite arbitrary SQL on the client would be riskier than simply declining.

OnePassSource streams the lines once. When the entry changes it takes that entry's lines from the cursor. It then groups each kind on first request and keeps the result, because the same entry's further kinds and headers ask again.

The edge cases are where a client grouping could drift from the host. Numeric groups must sort as numbers, so 9 comes before 10, never as text. Text attributes that differ only by trailing blanks, like "P" and "P ", must fall into one group, as they do in SQL comparison. An empty string and NULL must be told apart where the host tells them apart. A null unit must go through the COALESCE with the entity's unit. Sums must be taken over exact decimals and rounded half away from zero. The test has to hit values like 0.005 and 0.015, because those are the ones a binary double would round the wrong way.

For the test I need amount columns of a NUMERIC type, so the fixture helper that turns them into DOUBLE PRECISION becomes amountsOfType, with the old helper delegating to it. The test builds a journal that covers these cases: availability lines with fund groups 10, 9, NULL and 0 plus padded and empty ISF values; appropriation lines with padded, null and foreign-entity units; and the rounding pairs. It checks that the set plan does not fail, that both plans write the same file, and that the item counts in the status agree. It also pins that 009 precedes 010 in the first entry and that a 5.00 value appears. Finally it calls ItemGrouping::of directly, checks the expressions it extracts, including a CAST of a COALESCE that contains a comma, and checks that it refuses a concatenation and an unbalanced parenthesis.